When one package pays the same purchase invoice in several rows (part of it, then the rest), the export and the transfer to ECorponet each plan a separate marking of that invoice per row. Every such marking is prepared from the same unmarked file, so the later ones do not build on the earlier ones and the operation's record of the file is inconsistent. Each invoice should be marked exactly once per operation, ending with the marker of its last paying row, as marking the rows in order would leave it.

Today KrokOznaczeniaFaktury reads the invoice whole, checks it lies in the writable folders and that both file and folder take a write. It then builds a journal step with KrokZastapienia: the new bytes carrying the marker, Cofniecie::Brak, the original bytes kept, and rodzaj set to Znacznik. The callers call it once per row. Two rows naming the same invoice therefore yield two replacement steps, each computed from the same original bytes. The second silently discards the first, and the record of "before" bytes for the second step is not what the file will hold when it runs. The operations are also moving from journal steps to a plan of changes (ZmianaOperacji, built with ZmianaZastapienia from the before and after bytes), so the function becomes ZmianaOznaczeniaFaktury and returns a change instead of a step.

Rather than let each caller deduplicate in its own way, I want one helper that takes per-row paths and markers and groups rows by invoice. It keeps the order in which invoices first appear, takes the marker of the last row (which is the result sequential marking would give), and lists the 0-based rows that pay each one. An empty path means the row pays nothing and is skipped. The two lists are indexed together, so callers must pass equal lengths. That is probably why the export appends an empty entry for every row, even the ones it skips. Callers check and read each invoice once per group. When a file error occurs they report it under the first paying row's name.

A test should pin down these cases. Two rows with the same path give a single entry with the second row's marker and rows 0 and 1. Empty paths are ignored. Distinct invoices come out in first-appearance order. Invoices that appear only once keep their own marker.